Blocks whose orbit could not be placed for certain during import sink out of sight once the import is over. The timeline window should list the stored blocks that are still unsure and were never pinned by hand, in time order, so a user can find them and fix their orbit. Today the user has no way to find them again.

Today the only way to get unsure blocks out of the archive is `Unsure`, which works from an `UnsurePasses` set built during import. It knows each pass's gap and can leave outlier passes out. An import-problems panel that opens later, perhaps after another program has written to the archive, has no such passes. So I want a read straight from `kelvarox_blocks`. It selects the rows where `orbit_sure = 0` and `pinned_orbit IS NULL`, ordered by `start_orbit` and then `start_ma`. It returns sha256, file, start orbit and the outlier flag in the existing `UnsurePlacement` shape, so the panel can reuse it. The gap in days is unknown at this point, so it gets -1, and the header comment has to say so.

A caller-given `limit` keeps a huge backlog from flooding the list. The query runs inside a read `Transaction`, like the other readers do. A test should check three things. Pinned and sure blocks are left out. The time ordering holds, with `start_ma` breaking ties. The limit cuts the list off, the outlier flag comes through, and gapDays is -1.